The report export gives back one number that means either "the report was written, but some case did not converge" or "nothing could be written". A caller, such as a report export from the GUI, cannot tell these apart. Callers need a clear yes/no on whether a file was written, with the convergence status available separately.

Today ZReportExport::Write returns an int. It returns ExitUsage when the output extension names no format, ExitBadFile when the PDF writer fails or an exception is thrown, and otherwise ZReportBuilder::ExitStatus(report). Those values share one range, so a non-convergence status could be mistaken for a write failure, or the other way round. That suits the CLI, which only passes the number on, but a document-level export command needs to know whether to report an error or a finished report. I will return bool for "something was written", with the reason in `message` when it is false. The balance status goes through an optional `int* status`, which is set only on success. I put it before `progress` so existing calls that give only the first five arguments still compile.

Run then keeps its CLI contract by passing `&status` and returning status on success, else ExitBadFile. One thing needs a look: the bad-extension case used to give ExitUsage and would now come out of Run as ExitBadFile unless Run checks the extension earlier. The benchmark caller sets rc to -1 beforehand, so a failed write shows as -1 next to the message. Tests should pin down three cases: an unknown extension returns false with a message and leaves status untouched; a non-converging case returns true with a nonzero status; a clean run returns true with status 0.